Building the demo story files is slower than it should be, because the compressed sheet blocks for the sprite groups are encoded over and over. Each call encodes every set's sheet once to find the longest block, then encodes each one again to fill the group files. Both editions' discs carry the same blocks, so the work is repeated once per edition as well. The sheet blocks should be encoded only once per run and reused after that. The disc files 100 and 101 must come out byte-for-byte the same as they do now.

Right now DemoStoryFiles loops over sets 1 to 2 * kSetsPerGroup and calls DemoSheetBlock(set) on each, only to find the largest size, blockBytes. Then the GroupFile callback calls DemoSheetBlock(set, blockBytes) for every set, which runs EncodeSheetLz again and pads the result to blockBytes. So every block is LZ-encoded twice per call. The comment I want to write says both editions' discs hold the same blocks, so DemoStoryFiles is probably called once per edition, which doubles the work again. None of this varies between calls, so encoding once per run is enough.

I will build the blocks in a function-local static, set up by an immediately-invoked lambda. It encodes each set once, tracks the longest, and pads every block to that length. Because the static needs no capture, the GroupFile callback can index it directly with set - 1, and the block size comes from blocks[0].size(). To re-pad a block that is already encoded without encoding it again, I will move the resize-and-length-word step out of DemoSheetBlock into a small helper that both places use. Caching only the lengths would still leave a second encode per set. Memoizing DemoSheetBlock itself would be a wider change than this one caller needs.

The output has to match what the code produces now. DemoSheetBlock(set, longest) resizes the raw LZ block to max(longest, raw rounded up to 4), which is just longest, and then writes the size into the first word. Re-padding an already-rounded block to longest also gives longest bytes, pads with zeros, and rewrites the first word, so the bytes are the same. A local static is initialized exactly once, even with concurrent callers. I still need to check that GroupFile only passes set numbers from 1 to 2 * kSetsPerGroup across both groups, so the set - 1 index stays in range.

A test should fix the exact bytes of files 100 and 101. It should also check that they are the same across repeated calls to DemoStoryFiles, that every sheet block in them has one common length, and that each block's first word equals that length.